Location pictures are picked by bare numbers 1 to 25, and every place chooses its own. Each file keeps a private constant or a raw literal: the guild uses 14, 4 and 5, the healer 15 and 21, the king's halls 17 and 16, the stairway 6 and 7, and so on. The file that maps numbers to image paths has only position comments to say which row is which. Nothing ties a caller's number to the row it means, so a typo or a reordering fails silently. I want one shared, named set of location pictures used by the table and by every place that shows one.

Right now the table in this file is a fixed array of 25 LocationPictureFiles, each a classic path and a new-art path, and each row carries a comment with its number. locationPictureFile turns anything outside 1 to 25 into an empty string and otherwise reads row pictureNumber - 1. The callers pass numbers they keep for themselves. The guild code has cityGuildPicture, evilGuildPicture and goodGuildPicture, the healer has healerInPicture and healerOutPicture, the smithy has nightPicture and dayPicture, the stairway, clothing shop and general store each have their own constants, and the king halls put 17 and 16 straight into their KingHall initialisers. The crypt uses a cryptPicture that comes from somewhere else. It probably lives in the crypt texts or rules header, and that needs a look.

The trouble is that the number 25 and the meaning of each row are written in many places that never check against one another. A picture name exists only as a comment in the table. Any caller can drift away from it without anything noticing.

I'll add a LocationPicture namespace to the location pictures header. It holds an unscoped enum over std::int32_t with one enumerator per row, hovel = 1 up to arena = 25, and last = arena. I pick a namespaced plain enum over an enum class on purpose. enterPlace, KingHall and locationPictureFile all take std::int32_t, and an unscoped enum converts to that with no casts. The namespace still lets callers write LocationPicture::healerIn rather than putting bare names like bank or inn into the global scope. A scoped enum would mean static_casts at every call site for no real gain. Putting the values in the header also means the arithmetic in locationPictureFile stays as it is.

In this file, the array is sized by LocationPicture::last rather than 25. The upper bound check in locationPictureFile compares against LocationPicture::last too, and each row's comment becomes its enumerator name, so reading the table against the enum is direct. The lower bound stays 1 and indexing stays pictureNumber - 1. I number the enumerators explicitly, not implicitly from 1, so that a caller never moves to another picture without a visible edit.

One edge case matters. The array is sized from last, but its order is still positional. If someone inserts an enumerator in the middle without adding a row, the last row is quietly value-initialised to null pointers instead of causing a compile error. That needs a look when the table grows, but it is no worse than today. Every caller that keeps its own constant switches to the enum and includes the location pictures header: the guild, the healer, the king halls, the stairway, the smithy, the general store, the clothing shop and the crypt. The old local constants are deleted so that nothing duplicates the values. The crypt's cryptPicture should be retired wherever it is defined once nothing uses it. The smithy's keepPicture is a different thing and needs checking before anyone folds it in.

A test should pin down that locationPictureFile returns an empty string for 0 and for LocationPicture::last + 1, and a non-empty path for 1 and for last. It should also check a few named rows against their files, such as LocationPicture::crypt against the undead image and LocationPicture::healerOut against healer2, in both art modes. That way a reordering of the table or the enum shows up at once.